The log viewer tests run the viewer's menu commands (Sort Descending, Export, Clear, Refresh) by firing the menu actions directly on a window that is never shown. That skips everything between a user and the command: a hidden window, a disabled item or a broken shortcut would still pass. The rest of the suite is moving to driving windows the way a user does. I want these tests to do the same, choosing each command as a user would on a visible window, so that they fail when a user could not actually reach the command.

Today each log viewer test builds a `frmLog`, sometimes calls `ViewLog` with a filter, and for menu commands looks up the action with the local `action(w, name)` helper and calls `trigger()` on it. The window is never shown. `trigger()` on a `QAction` runs its slot no matter whether the window is visible, whether the item is enabled, or whether a user could reach it at all. So the export, clear, refresh and sort checks prove the handlers work but not that the viewer offers them.

The project's `UserInput` helpers exist for this, and other suites are switching to them: `UserInput::trigger(window, name)` for menu commands, and `clickButton`, `clickCell` and `typeInto` elsewhere. The main window fixture describes its new `choose` as a menu command "chosen by keys, as a user does". I use `UserInput::trigger(w, "mnuFileExport")` and the matching calls for `mnuSortDescending`, `mnuFileClear` and `mnuRefresh` in place of `action(w, ...)->trigger()`. I do not write a new key-sending path in this file, because that would duplicate the shared helper and drift from the other suites.

Input delivered as keys probably only reaches a window that is shown: shortcuts and menu navigation usually do nothing on a hidden widget. So every `frmLog` that receives a command gets `w.show()` right after construction. I also show the windows in the tests that only call `ViewLog` and read the grid, such as the filter and page-count tests. They trigger nothing, but showing them means every test looks at the viewer in the state a user sees, and the fixture for the main window now shows its window too. The `w.resize(900, 400)` at the end of the field listing test stays as it is.

Some cases need care. In the empty-log test, the "Empty log File: No Entries in Log" message is taken right after construction and show. Because the window is now shown first, I have to make sure showing it adds no message and does not change that list. That test then chooses Export on an empty log and expects "Log File Export: No log entries to display" with the old CSV left untouched. If the viewer disables Export when the log is empty, a user-style trigger would do nothing and the message check would fail. That is the point of the change, so I should look at how the viewer enables that item before assuming the test still holds. The Clear tests answer the confirmation through `m_messages.answer` set before the command. That fake should still be consulted when the command arrives through user input, since the handler is the same. The cannot-write Clear case builds its window inside a loop body, so the show and trigger stay inside that scope.

Once every command goes through `UserInput`, the file's `action(w, name)` helper may have no callers left. That needs a look: if nothing else uses it, it should go rather than sit unused. The file also needs `UserInput.h` included if its support header does not already include it.

What the tests should pin down stays the same: sorting descending puts the newest entry first, export writes the CSV and reports its path, an empty log exports nothing and keeps the earlier file, Clear asks first and empties only on Yes, a Clear that cannot write keeps the old file and says so, and Refresh picks up a record written by someone else. What changes is that each of these results now has to be reachable by a user on a visible window.